The first paint is slow because of fonts. The status-bar font and the application font name several families, including ones that may not be installed, and Qt then sorts every installed font for fallbacks when the font is first used. The window should appear sooner, with the same Chinese fonts wherever they are installed.

StatusFont() currently hands QFont::setFamilies a list of three names: SimSun, then Noto Sans CJK SC, then WenQuanYi Micro Hei. When a font carries a second family, Qt sorts every installed font for fallbacks the first time the font is used. A missing family also makes Qt search for a substitute, even when a later name in the list is installed. Both costs land before the status bar first paints.

I want to ask fontconfig directly which of those names is installed, using the same helper the look code will get from look.h. That means including app/look.h here. Qt's font database may still be filling on the font set-up thread, so asking Qt is not the right route. I then set only that one family. If none of the three is installed, the family stays unset and the font falls back to the program's default, which is the new edge case. The 9.75 point size stays as it is. A test should check that a stack without SimSun picks Noto Sans CJK SC when it is present, and that the result is empty with no family set when no CJK font is installed.